Test helpers that make throwaway folders each call the POSIX mkdtemp directly, with their own copy of the same pattern-building code. This ties the tests to unistd.h and repeats the logic in each helper. One portable helper for unique temporary folders is wanted, shared by all the tests.

Today the sii_test::temp_dir constructor builds a pattern from std::filesystem::temp_directory_path() with an "XXXXXX" suffix and hands it to ::mkdtemp. If that fails, path_ stays empty, and the destructor then skips the removal. The sim backend's TempDir fixture does the same thing with a "quorvel-sim-" prefix. Both files include unistd.h only for this call. Keeping a copy in each helper means the platform dependency and its failure handling are spread across files.

I'll have both constructors initialise path_ from test_support::make_unique_temp_dir, passing only the prefix, here "quorvel-sii-test-". That lets unistd.h go. The helper itself lives in unique_temp_dir.h. Its failure contract should probably still be an empty path, because the destructor's empty() check relies on it, but I need to check that. I also need to check whether the algorithm include is really used in this file. A test of the helper should pin down that two calls return distinct directories that already exist under the temp path and carry the given prefix.